When a run is killed mid-download, the temporary ".download-" folder it made in the music cache, along with yt-dlp's partial files, stays there forever. Nothing ever cleans these up, so they pile up across runs. Start-up should remove such leftovers, but it must never touch a folder that another game running at the same moment is still downloading into. Separately, once a stop has been requested, no new download should begin, and a download that the stop cut short should not be reported as a failure.

Today ScratchFolder makes a fresh folder with mkdtemp under the cache, named ".download-" plus six random characters. Its destructor removes the folder and whatever yt-dlp left in it. That only happens when the destructor runs. A run killed by a signal, or one that crashes, never reaches it, so the folder and its partial files stay for good. Nothing later looks for them.

The obvious fix is to delete every ".download-" entry at start-up. That breaks when two games share a cache: the second one's start-up would pull the folder out from under the first one's running download. Deleting only by age has the same problem, because a slow download can easily be older than any cutoff. I need a mark of ownership that disappears by itself when its owner dies. An flock on a file inside the folder gives exactly that: the kernel drops the lock with the process, and a pid file would instead suffer pid reuse. So each scratch folder gets a ".lock" file, created with O_EXCL and held with LOCK_EX for the folder's life. No video id has that name, so it cannot clash with yt-dlp's output. The descriptor is closed in the destructor after the folder is removed.

Two races need care. First, there is a gap between mkdtemp and taking the lock. Folders made by older versions have no lock file at all, so a folder without one can only be cleaned up by age. To avoid touching a folder that is merely in that gap, I remove a lockless folder only when it is older than a minute, which is far longer than the gap. Second, a start-up may get the lock first and be removing the folder while the download opens its lock file. To catch this, the download checks with fstat, after its flock succeeds, that the file still has links. If it does not, or if the flock fails, the download closes the file and leaves the removal to the start-up. Making the folder is tried up to three times. On the removing side, the start-up keeps its lock held while it calls remove_all, so no download can adopt the folder in the meantime.

The scan over the cache root also needs limits. It skips symlinks and anything that is not a directory, so a ".download-" link to another place is never followed and a plain file is never taken for a folder. The lock file is opened with O_NOFOLLOW and O_NONBLOCK. The age rule applies only when the open fails with ENOENT; any other error leaves the folder alone. I collect the folder list first and remove afterwards, rather than mutating the directory while iterating over it. Where removeLeftDownloads gets called at start-up still needs a look.

For stopping, downloadAudio and ensureDownloaded return early once childGroupsEnded() says a stop has ended the child process groups. The worker clears its queue at that point. The failure message is suppressed when the stop is what ended the download. waitForDownloadsToEnd lets the stop path wait, with a time limit, until the in-progress set is empty. I also need the stop_signals header to live under music, since the download code now depends on it, and I need to update the includes that point to its old place under app.

Tests should cover several cases. One should prepare a free-locked folder, a held-locked one, a young lockless one, an old lockless one, a plain directory, a ".download-" file and a ".download-" symlink. After the cleanup, only the free-locked and old folders should be gone, the held folder's partial file should be intact, and the symlink's target should still exist. Another test should hold a sandboxed download open, confirm its lock cannot be taken, run the cleanup, and check that the download still finishes, leaving only the mp3 behind.